A region whose origin longitude is written east of 180 (for example 190, which is 170°W) does not work with its stations. Stations are kept with longitudes within -180..180, so one at -170 is placed far outside a grid whose columns count from 190. Windows also show such longitudes as "190°E" rather than west. I want a region written east of 180 to pick up and place its stations correctly, to request the right longitudes, and to show its positions in the west hemisphere, the same as any other region.

Today gridColumn on an unprojected model takes the longitude as given and measures it from m.LonOrigin. A station at -170 on a region whose origin is 190 lands about 360 degrees away from it, so the column falls far outside iBegin..iEnd and the caller drops the station. longitudeOf does the reverse step and gives back values in the region's own convention, 190 and up. hemisphereText prints whatever sign it is handed, so a longitude of 190 is shown as east.

I don't want to rewrite LonOrigin or the stored stations. Files and headers hold the origin as written, and the stores keep -180..180. The better approach is to accept either convention when a longitude comes in. Before measuring, I shift lon by a whole number of turns so it lies nearest the region's middle meridian. A region never reaches across 180, and grids that do are refused, so the nearest turn is never ambiguous. I compute the middle longitude by pulling the existing inverse formula out of longitudeOf into a small helper and evaluating it at column (iBegin+iEnd)/2 and the same lat. This matters when HasOffsets makes the cosine depend on latitude. In the usual case std::round gives 0, lon -= 0 leaves the value bit for bit, and nothing else moves. Projected models are left alone. I also add stationLongitude, which maps anything above 180 down by 360, and hemisphereText uses it for longitudes, so 190 shows as 170°W.

Callers need matching changes. The map page parameters should turn their corner longitudes into the station convention before querying the stores. RequestData should convert a range that lies wholly east of 180. A parameterised region test with its origin at 19000 should check that its stations land on the grid. A test should also check that 190 is shown as 170°00.00'W.